The passwords test builds its archive payload by reading from /dev/urandom, so each run archives different bytes. The payload should be reproducible run to run, so that a failure can be replayed with the same data and the test does not depend on a system device file.

Right now PasswordsTest.BehaveAsDocumentedAndNeverLeaveThePipe opens an ofstream for data.bin and an ifstream on /dev/urandom inside a scoped block. It reads archivedBytes bytes into a string and streams them out. The result is noisy, incompressible data, which is probably what the test wants. But the bytes differ on every run, and the read from /dev/urandom is never checked. If it came up short, the zero-filled remainder would go into the file without anyone noticing.

I'll seed a std::mt19937 with a fixed value, fill the string by casting each draw to char, and write it with the existing writeFile helper instead of a hand-rolled stream block. That needs the random header. The data stays just as hard to compress and becomes identical on every run. I'm not switching to a simple repeating pattern, because filesystem or image compression might shrink it and change what the test exercises. The size stays archivedBytes, and the rest of the test is unchanged.